The helpers that normalize restraint and member-end condition entries work directly on text boxes of specific windows. They also keep their own hard-coded table of which boxes each screen has. Because of this they can't be used or tested on plain strings, and they drift from the screens themselves. Normalizing a condition should be a pure text-to-text rule. Toggling tab stops should follow whatever list screen is currently open.

Right now SetEntryBoxesTabStop looks up a private EntryBoxTable keyed by ScreenCode. The table holds box names such as "txtP(1)", generated through ControlName. The function finds the window through FindInputScreen and ExistingScreenInstance, then calls SetTabStop on every control it resolves by name. That duplicates knowledge each screen already has. The screens now derive from ListScreen and expose their Boxes, so the current input form can be cast to ListScreen and its boxes walked. That drops the name table and the lookup entirely. If the current form isn't a list screen, nothing is done.

NormalizeCondition takes a QLineEdit and rewrites its text in place. NormalizeRestraintShapeEntries and NormalizeEndShapeEntries reach into named windows to apply it. I'm turning it into a pure QString function. Non-numeric text is returned unchanged. A value of 0 maps to the free/pin word and exactly 1 maps to the fixed/rigid word. Any other number is formatted with "0.000". The header loses its QLineEdit forward declaration and the two per-window entry functions, and their callers probably need to apply the result to their own boxes. Tests should cover 0, 1, non-numeric text passing through, and a number like " 2.500" being reformatted. The per-screen add cases now build rows through FieldBindings, and that path needs the same checks.